A point load, support or line load that sits exactly at the right end of the beam is sometimes rejected as "außerhalb des Trägers (d>l)" or "(x>l)". The cause is a tiny rounding error in the typed or summed positions, such as d + ql. The checks in the calculation, in the load tables and in the support table should accept positions that lie on the beam end within a small tolerance. They should still reject loads and supports that are really beyond it. All of these places need to agree on the same rule.

Today the "beyond the end" checks here are plain comparisons against L. pointLoadOutside tests d > L, supportOutside tests x > L, and lineLoadOutside tests the sum of the distance and length fields against L. A line load whose start plus length should equal the beam length can come out a hair over L after floating-point addition, and then the check reports an error the user can't explain. The same strict comparison is repeated in the table checks for point loads, supports and line loads. The biaxial input check once kept its own private kPointLoadTolerance, but for a point load beyond the left end. I want a single shared predicate, beam::BeyondBeamEnd(position, L), in a common beam-extent header. Every caller then uses the same tolerance instead of each file carrying its own constant or none.

The left-end checks (d < 0, x < 0) stay strict here, and the error texts and titles stay unchanged. Since tolerated positions can now exceed L slightly, the solver input should probably clamp distances onto the beam, for example with an OntoBeam helper, before the load file is written. I also want to check that a refusal by the solver is reported separately from a missing file. Tests should cover these cases: a position exactly at L is accepted, one at L plus rounding noise is accepted, and one clearly past L is rejected. There should also be a line load whose d + ql sums to L only approximately. The error messages should be identical across the calculation checks and the tables.